Redirects and links in folder listings spell folders in lower case, whatever their case on disk. A mirror made through one of those links therefore loses the folders' letter case. Links and redirects should spell every folder as it is on disk, and plug-in routing should still work when the request path arrives in any letter case.

The header promises that `MapPluginPath` gets `rel` in lower case and that `ResolvePluginRequest` gets a lower-case `urlPath`. The router builds folder redirects from that lower-cased path, so the on-disk case is lost. I want the router to rebuild `urlPath` from `found.path`: the plug-ins prefix plus the on-disk remainder below the root, ending in "/". That string then keeps its letter case. Lower-casing it again before these calls would undo the point, so both functions have to accept any letter case.

The contract comments change to say "any letter case". I still need to check that each implementation compares the plug-ins folder name and plug-in names case-blind. `MapPluginPath` should also hand back `rest` in the caller's spelling.

Tests should cover several cases:
- A mixed-case `rel` under the plug-ins folder is still recognised as in the plug-in area.
- An empty `rest` still means the folder itself.
- A mixed-case `urlPath` resolves to the same plug-in request as its lower-case form.
- A redirect to a folder carries the folder's on-disk case.